Printing a rich text box today gives a different page from what the screen shows. List markers and pictures without their own size do not print at the size they have on screen, and the control's background is ignored. The printed page should match the screen: markers and pictures at the right size and place, and a non-white BackColor printed along with text that stays readable on it.

Right now the private painting code in RichTextBox draws list markers itself. For each visible block with a marker and at least one laid-out line, it takes the first character's format, sets font and pen from it, and draws at markerX plus the first line's ascent. Printing goes through a different path in RichTextPrinting, so the marker code is tied to the widget. I'll move that routine into RichTextLayout as drawMarker, which takes a painter, the block origin and a fallback text colour. The screen and the printer then share one implementation, and the widget just passes its palette's text colour. For the same reason, MarkerGap becomes points scaled by ppp instead of fixed pixels. lineStarts also takes the paint device for its font metrics. An unsized image gets scaled from screen pixels to device pixels.

For the background, I'll record in setBackColor whether the colour differs from white. SelPrint only sets the page background and the fallback text colour when it does, because white paper already is white. Tests should check that a white BackColor prints nothing extra and that markers on printed pages line up with the text.